An open that creates a file can report failure even though the file was made. This happens when a network file system loses its answer and the request is retried. The caller then sees an error while the file exists. Such an open should count as done, like link, rename and unlink already do, and the header should say so.

The header says that only calls on names (link, rename, unlink) are looked at after a failure and count as done when they did what was asked. OpenAt with O_CREAT | O_EXCL does not get this treatment. If a retried request on a network file system made the file and then answered EEXIST, the caller gets an error and no descriptor, and the new file is left behind. I am changing OpenAt itself. Before the call it notes whether the name was absent, using IdentityAt. If the open fails and the name now exists, it opens the file again without O_CREAT, O_EXCL and O_TRUNC, so the file it made is not truncated or refused. Checking beforehand limits this to names that did not exist when we started.

The header comment must list the new cases: an open that makes a file, and a new folder. Whether the folder-making call already looks back after a failure probably still needs a check. In the FileCalls test, the Open case should now count as done and expect the file to exist with a valid descriptor.